Reading and setting the current background image only touches the desktop WallPaper value in the registry. The picture the desktop actually shows can differ from that value, and writing a new path does not make the desktop display it. Getting the image should report what the desktop is showing when that is known, and setting it should update the visible wallpaper as well as the stored value. When no desktop is available, or it declines the change, behaviour should match today's.

Right now GetWallpaper reads WallPaper under the desktop key into a buffer that is pre-seeded with "0", so an empty value reads back as "0". SetWallpaper encodes the path as little-endian UTF-16 and writes it as a REG_SZ value, returning RC_SYSTEM_ERROR only when that write fails. Neither function looks at the live desktop, so they report and change only the stored setting and not what is on screen.

I want a desktop wallpaper service next to the other platform services, reachable as services().desktop, and passed into both functions as an optional pointer so that existing callers and tests can pass nullptr and keep the registry-only behaviour. In GetWallpaper, if the desktop returns a current path I use it and skip the registry. If it returns nothing, I fall back to the registry read. In SetWallpaper the registry write stays first and still decides whether the call returns RC_SYSTEM_ERROR. After a successful write I ask the desktop to show the path and deliberately ignore its answer. A desktop that refuses keeps its old picture, but the stored value is already written, so the call still reports success. I considered failing the call in that case, but that would make the result depend on display state the caller cannot control.

The DLL interface's GetCurrentBgImage and SetCurrentBgImage need to pass the service through. Services defaults desktop to nullptr, and the real backend probably still has to supply one.

Tests should pin down several cases. A null desktop gives the old results. A desktop path wins over the registry on get. An empty answer from the desktop falls back to the registry, including the "0" case. On set, the desktop is not called when the registry write fails, and a refused Show still returns RC_SUCCESS.